Failures on the plate serial link are hard to interpret. The channel's error code is a bare integer where 0 means success. The link layer keeps a separate shared "last error" that callers must remember to read right after a call. Receive functions fill an out-parameter and return only a bool. Callers and tests end up checking two error sources, and the shared one can be overwritten before anyone reads it. Each send, receive and channel operation should report its own outcome, the received value and the reason for any failure together. The reasons should be named kinds, not integers.

Today `ReceiveReply` and `ReceiveStreamedReply` take a `DeviceFrame&` to fill and return a bool. On failure the caller asks `LinkLastError()` why. Separately, `SerialChannel::LastError()` returns an integer that tests compare against `SerialChannel::kErrorTimeout`, `kErrorDisconnected`, `kErrorNotConnected` or `kErrorNotSerialPort`, with 0 meaning success. `SendRequest` takes a request constant and returns a bool, and `CloseChannel` returns a bool. The stream drain helper shows the cost. To recognise silence it has to check the channel's timeout, the look-ahead size, the link layer's oversized-length code and the first frame byte all at once. `TakeSamples` decides an unplug by asking the channel for its last error, not by asking the operation that failed.

The root cause is that the failure reason lives in state outside the call that failed. A shared last-error slot is read after the fact, so anything in between can overwrite it. Two error vocabularies also overlap: timeouts and disconnects surface at the channel level, while framing and device errors surface at the link level. I want one error enumeration, and a status that carries it plus the device's own code, so a device error report compares as `{Device, 4}`. I also want a result type that pairs that status with the value. Each call then returns what happened.

An option close to the present shape is to keep the out-parameters and just return the status instead of a bool. I prefer returning the value inside the result. The frame and its error travel together, and call sites shrink: `IdentifyPlate` no longer needs a model pointer or a timeout argument, and `ReadPlateSample` no longer needs a reading reference. One edge case matters here. The drain still inspects `reply.value.bytes[0]` on a timeout to spot the 0xFF-filled record. So the result must still carry whatever frame was read even when it reports failure, not a cleared one.

`SerialChannel::LastError()` should return the same status type, converting to true when there is no error. This flips the sense of the old "not zero means error" checks. A fresh write expects the status to be truthy, while a held or missing port expects it to be falsy. I need to rewrite those assertions carefully rather than mechanically. `CloseChannel` has no failure a caller can act on: it always leaves the slot empty, and on a disconnected channel it only empties the slot. So it becomes void, and the tests assert the slot is empty instead of asserting a return value, including after a second close on an already empty slot.

Other code has to follow. The prebuilt requests (`kIdentify`, `kStartStream`, `kReadSample`, `kStop`) become objects exposing `.bytes`, and `SendRequest` takes those bytes. The close takes over lowering DTR and sending the Stop, so `stopPlates` simply closes active slots, and start-up uses a Stop helper. `startPlates` can call `StartPlateStream` directly. In `TakeSamples`, the disconnect check should read the status carried by the stream take.

The tests should pin down several things. A read that runs out of time reports `Timeout` and still returns the bytes that arrived. A purge followed by a read times out. An unplug reports `Disconnected` on reads and on `SendRequest`. A missing port reports `NotConnected` promptly on both reads and sends. `SetDTR` on a dead channel leaves the status clean. A pseudo-terminal outside virtual mode reports `NotSerialPort`. Closing writes exactly the seven Stop bytes. A trickled reply received across gaps succeeds and decodes to 66051.